On Linux there is no way to read a GPU's temperature through the platform layer. The Vulkan and OpenCL backends should each report a device's current temperature, and its critical limit where known, as the kernel driver exposes it, for diagnostics during long loads.

The Linux card-identity header today only offers identifyCard, which matches a driver report to a DrmCard through the PCI address and amdgpu.ids. Nothing turns a platform device into a temperature reading. The low-level read belongs next to the DRM card code as cardTemperature, which takes a PCI address and reads the hwmon temp1_input and temp1_crit in millidegrees. I still need a bridge from platform::DeviceFacts. I put deviceTemperature here because this header already ties platform devices to cards by PCI address, and both the Vulkan and the OpenCL backend can include it. It returns std::nullopt when the card is unknown or reports no reading. It passes the critical limit through as optional, because a limit of 200 °C or more counts as none.

The header now also needs gpu/platform/backend.h for the platform types. The GPUPlatform interface gains temperature(index), so every wrapper has to forward it, including TracingGPU and OnFirstUse. Device::temperature calls through the backend. Tests should check the absent cases first: no PCI address, a missing hwmon directory, and an unparsable file. They should also check the conversion from millidegrees and that a critical value of 200 °C or more is dropped.